Host parameter changes are applied differently by each plug-in format. Some never reach the editor, some pass the host's raw requested value to the editor instead of the value the parameter actually holds, and non-finite values are not rejected. Every format should apply a host's value the same way.

Today each wrapper applies a host value in its own way. VST2's VSTSetParameter, AAX's ApplyHostParameterValue and TestWrapper::HostSetParameter each call SetNormalized and queue the host's normalized value for the UI, but not in the same order relative to OnParamChange. The VST3 processor's ProcessParameterChanges does not queue anything for the editor at all. None of them reject NaN or infinity. The value queued for the editor is the one the host asked for, so a constrained or stepped parameter can show something it does not hold.

I'll add a single IPluginAPIBase method that takes the index, the value, whether it is normalized, and a sample offset. It returns false for a missing parameter or a non-finite value. Otherwise it sets the parameter and queues param->Value(), unnormalized, for the UI, but only when TickDrainsParamChanges() holds, which is probably whether a tick empties that queue. Then it calls OnParamChange with kHost and the offset. I'll put it in the base rather than patching each wrapper so the formats cannot drift apart again. Each wrapper then calls it, and VST3 passes through its sample offset. Tests should check that a snapped value reaches the UI queue and that NaN leaves the parameter unchanged.